CAST and CONVERT to binary and varbinary do not behave like SQL Server today. CONVERT(varchar, binary_value, 1) or style 2 should give hex text, and converting hex text with style 1 or 2 should give bytes. Integers and bits cast to binary should take the byte width of their source type, and binary(n) should differ from varbinary(n). Separately, sorting or grouping on decimals wider than 15 digits compares them as text, which can order them wrongly. Scripts ported from SQL Server that rely on any of this give wrong results.

In castValue, the text-target branch handles date styles and the numeric styles (100 and up, 300 and up), but it has no case for a blob source with style 1 or 2. That value falls through to whatever the remaining branches do, not hex. The switch on the target kind has no Binary case either, so binary targets go to the default coerce(v, t). That path knows neither the style nor the byte width of the source integer type, nor whether the target is fixed-length binary or varbinary.

I will add a Binary case. It reads its parameters as the rest of castValue reads p1 and p2. p1 carries either the text style (1 or 2) or the integer type code plus one. p2 carries the length, and it is negative for binary(n). The SQL-to-call translation has to encode these, and that code still needs a look to make sure it matches. Text with style 1 or 2 is decoded from hex first. The source width is 1 for Bit and integerSize of the named integer type for Int when p1 > 0, otherwise 0. I pass Kind::Binary as the source kind whenever the value is already a blob, because after hex decoding it no longer is what from says. The hex helpers and toBinary would live in a binary header, with style 1 meaning the 0x prefix. One edge case: an Int source given a style-looking p1 is ambiguous in theory, but the text check guards the decode path.

In compareKey, two numbers compare as doubles, but anything else falls to collate on text. A wide-form decimal against a number, or against another wide decimal, is therefore compared as a string. So when both sides are numeric or wide, I parse both with decimalFromValue and compare exactly. If parsing fails, the existing text collation stays as the fallback.

Tests should cover: CONVERT(varchar, 0x0A1B, 1) giving '0x0A1B', and with style 2 giving no prefix. CONVERT(varbinary, '0x0A1B', 1) round-trips. CAST(1 AS binary(4)) pads, and a smallint cast yields two bytes. Ordering of decimals past 15 digits comes out in numeric order, including when they are mixed with ordinary integers.